On the sale screen, if reading the product classes or a class's product buttons from the database fails, the menu and product buttons have already been cleared and end up blank. The same happens to the day's sale list and the line list. A failed read should leave whatever the screen showed before.

Right now LoadProdClassMenu blanks all four m_btnMenu captions and zeroes m_menuCode before it calls m_table.classButtons(). LoadProdButtons does the same to the twenty m_btnProd buttons and m_prodCode before it calls m_table.productButtons(classCode). If that read throws, the reset has already happened and the buttons are left empty with code 0. A later click then acts on nothing, and the screen no longer matches the old state. The fix is to make the read first and hold the result in a local vector, then clear and refill only after it succeeds. I considered catching the failure and restoring the old values, but that means snapshotting the captions. Simply reordering is smaller and keeps the loops as they are.

QuerySaleList and LoadSaleItems have the same pattern. They also set the wait cursor and turn off redraw before reading, so those should move after the read too. FormLoad sets m_loading to false only at the end, so an exception escaping partway through would leave it set. It needs a scope guard. A test should break a read and check that the earlier state remains.